The extended program-run test spells Wait="yes" on its second RunProgramEx element but Wait="1" on its first. The wait flag is probably read as a number, so "yes" may not mean "wait". If the run doesn't wait, the exit-code and pipe checks may not hold. Both elements should state waiting in the same accepted form.

The test ExtendedRunGivesTheChildItsEnvironmentPipesAndExitCode loads two RunProgramEx elements. The first runs /usr/bin/env with Wait="1". The second runs /bin/sh, which prints to stdout and stderr and exits 3. It stores the code in ResultVariable CODE and pipes stdout and stderr into sh.out and sh.err, but it uses Wait="yes". Those checks only make sense if the engine waits for the child. I still need to look at how the run action parses Wait. If it is read numerically, "yes" probably comes out as zero, so the test depends on a spelling the engine does not treat as true.

I would rather not widen the engine to accept "yes", because that changes behaviour for every description file just to suit one test. Writing Wait="1" matches the first element and the documented form. The test should go on pinning down that CODE ends up as 3 and that both pipe files hold their streams once the wait really happens.